The registration card template tests print a sample record, but nothing checks that this record is one the real steps could produce. If it lists a subject that has no language choice under a language other than 0, the printed card tests a case that never happens. A guard against that is wanted.

The tests in tst_RegCardTemplate check things like every symbol decoding to its value, and they use sampleRecord() as the data to print. Nothing today ties that record back to the subject rules in the prepared module. A subject whose CanSelectLang is 0 has no choice of language, so the steps always take it in language 0. A sample record that gives such a subject any other language makes the card tests pass against data real use never produces, and a bad sample would go unnoticed.

I'm adding a test slot that builds the module with preparedModule() and walks the "Subjects" array of the sample record. Each entry is read as a pair of subject id and language. For each one, the test looks up CanSelectLang through mdSubjects by SubjID, and where it is 0 it requires the language to be 0. Subjects that do allow a language choice are left unchecked, since any language is valid for them. Checking this against the module's own data, rather than a hard-coded list of subjects, keeps the test correct if the subject table changes. If the sample record currently breaks the rule, it has to be fixed too.